When `check` runs over many files, nothing shows how far it has got until the summary appears, so a long batch looks stuck. When stderr is a terminal and there is more than one file, it should show a progress bar on stderr. Verdicts on stdout must stay clean, and the bar must be gone from the screen when the run ends.

RunCheck ignores its `err` stream today. The per-file callback writes each verdict to `out`, counts refusals, and then the summary follows. A similar bar function already exists beside the render command as a file-local helper, so I move it into the shared helpers and declare it in the header. Both commands then draw the same bar. I add a `progress` field to CheckOptions. main sets it only when there are several files and stderr is a tty, so piped or redirected runs and tests that leave it off behave exactly as before. I set it in main rather than having RunCheck test the stream itself, because RunCheck only sees an ostream.

Verdicts and the bar share one terminal line. Before printing a verdict I return the cursor and clear the line with "\r\x1b[K". After printing, I flush `out` so the verdict lands first, then redraw the bar with i + 1 of count. Once the loop ends I clear the line once more so the summary prints clean. A test should run with jobs = 1 and progress on. It should check that `err` contains the full 3/3 bar and ends with "\r\x1b[K", that stdout's last line is still the summary, and what ProgressBar(1, 4) renders.